The program now keeps its disc catalogue and edited templates in the user's data folder, not beside the executable. Main-window tests must therefore not read or write the real user data folder. Each test should get a fresh, empty data folder that is put back afterwards, so tests stay isolated and leave the user's files alone.

TMainWindowFixture already points XDG_CONFIG_HOME at a fresh temp folder in its constructor and restores the saved FOldConfig in its destructor. It also gives TCDDatabase a temp default folder. Now that the catalogue and other kept files resolve under XDG_DATA_HOME, that variable is left wherever the test process set it. The test main probably sets it once per run. So every fixture instance would share one data folder, and an edited template from one test could leak into the next. I'll mirror the config handling. I'll keep a new FOldData member with the previous value, point XDG_DATA_HOME at a new temp dir, and put it back in the destructor after FMain is reset. That way the window is torn down while its folder still applies.

The header needs the FOldData member declared next to FOldConfig. qgetenv returns an empty value for an unset variable, so restoring it sets the variable to empty rather than unsetting it. That matches what the config handling already does. A test that edits a template in one fixture and checks that a fresh fixture starts without it would pin the isolation down.